When a recording's writer fails mid-way, for example because the disk fills or a write errors, the whole file is thrown away and all the audio captured so far is lost. Whatever audio safely reached the disk should be kept as a playable file, and the failure should still be reported.

Today the MediaWriter interface offers markAsFinished(), finishWriting(), cancelWriting(), status() and error(). After a failure, a caller can see only that the status is not completed and the writer's own error text. It cannot tell whether the file on disk is still valid media, so the audio sample writer discards it. I want finishWriting() to keep what it can even after a failure met while writing. I also want a new query, hasPlayableFile(), that says whether the file is valid and holds every sample written before the failure. It is always true when the file completes. After a failure it is true only when some audio reached the disk whole. It is read on the finishing thread.

The FFmpeg writer can probably support this by closing a fragment about every half second and syncing it to disk. That way a failure leaves whole fragments behind, and it can record playability in a member set after the encoder thread joins. AudioSampleWriter can then return both the failure and the kept file. It must still discard the file when no frames arrived or when nothing is playable. Tests should check that a file cut off by a full small disk still decodes to an exact prefix of the input signal. They should also check that a failure before any fragment closes reports no playable file.